Building the simulation graph from the netlist database is slower than it should be on large designs. Every link re-resolves its source port from scratch: it finds the registry entry of the source port's node, then searches that node's port list by name. It does this even though the node was just made and its ports were known at that moment. Links and adapter inputs should reach the right simulation port more cheaply. Results must not change, and that includes the case where a node made earlier is replaced under its name, where links must still reach its successor.

Today, in pass 1, CreateNode records a Filed entry (registry entry plus database node) for each node and then moves on. When pass 2 links a slice, ConnectPorts gets a PortName made of the text and the shared name copy. It gets the node through EntryOf and looks the port up with FindPortShared. AdapterFeeder::AddSlice takes the same path through EntryOf(...)->node. That means a registry indirection and a port-list search per link, and both are cold in cache by the time pass 2 runs.

My plan is to resolve each port once in pass 1, while the new node is still hot. Right after the entry is known and has a node, I walk the database node's ports and store OwnPortShared(SharedName(port)) in the port's build tag. This is FilePorts and FilePort, with filing_ holding the node, because ForEachPort takes a member callback. A port the node lacks gets a null tag and falls back to the lookup, which still reports the error. PortName gains a filed field. EntryFor skips EntryOf when a port was filed, so ConnectPorts has to accept a null entry on a side with a filed port. AdapterFeeder uses FiledPort directly. I also want prefetch helpers for the slice source and its tag, and a Prefetch of the name slot in CreateNode.

The risky edge case is replacement. If an adapter, or any later node, is registered under an existing node's name, the old node's filed ports point at a node that no longer answers to that name. So FiledPort returns null once manager_->HasRetired() reports that anything was replaced, and the name lookup then finds the successor. That check is coarse, but it is simple and correct. The alternative of tracking which node was retired would need per-node bookkeeping in the manager.

Tests need to pin the replacement case. I'll make a database node named "Adapter(c:datain)" that the adapter for c then displaces, and a node d fed from it. The fatal non-unique-name message must appear, and d's input must end up driven by the top's unused port, as the lookup on the successor gives. Existing link tests should pass unchanged.